The HTTP transport log prints the DMS URL exactly as configured, so a URL of the form user:password@host writes the password into the log in plain text. The settings dialogs likewise show passwords, credential headers and URL passwords as they are stored. Both places should show these values masked, the same way the log already masks passwords, so that credentials do not leak through logs or screens.

Today SendOverHttp logs the formatted 'U' ordinal through LogBracketed unchanged. The password already goes through MaskedPassword, and header blocks can go through MaskHeaderSecrets, but a password inside the URL's authority part goes out untouched. I call a URL-masking helper in the other module only at the logging point, so the real url value still reaches the transport unchanged. That helper masks only when the authority holds both an '@' and a ':' before it, so a bare host:port URL stays as it is.

The dialogs read rows from the settings document by name, so I want a single place that maps a Setup item name to the masking it needs. MaskedSetupValue does this for two-letter names starting with F or J: P goes through MaskedPassword, H through MaskHeaderSecrets, U through the URL masking. Any other name, including longer names with the same first letter, comes back as is. ReadModulePropertyRows then applies it to each row. Tests should cover FU/JU with and without user:password, an '@' only in the path, FP with an empty value, and names like "FPX" passing through unmasked.